The test that holds a file open from another process while copy, flush and the status write run is hard to follow and too lenient. Its nested loops, skip rules and tuple unpacking hide which cases actually run on each platform. Its error check accepts any exception at all from the flush and status operations, so an unexpected failure there passes silently. I want the same cases on each platform, written as one flat table that is easy to read. Each case should accept only the failure its operation is expected to produce.

Today `HeldByAnotherProcess.ShortHoldOutwaitedLongHoldFails` builds an array of tuples: a name, the path the child holds, and a lambda. It then loops over hold times of 1000 and 5000 ms for each entry. Without Windows names it skips every case except copy under the 5000 ms hold. On Windows it starts `lumetra_test_child.exe hold <path> <ms>`, waits for "held", runs the operation, and expects success exactly when the hold was short. Errors are caught as `std::exception`. Only for "copy" does it check for a `filesystem_error` naming `source` and the program path, with "copy failed" in the message. For flush and status any exception is accepted, so a wrong kind of failure there would still pass.

The loop structure is where the readability cost lies. The skip condition `!kWindowsNames && (hold_ms == 1000 || name != "copy")` has to be worked through to see that only one case runs off Windows. The string name exists only to drive that skip, the copy-specific check and the trace label. I plan to drop the tuple. The array becomes three plain `std::function<bool()>` entries, and the loop runs over a single row index `i`. Operation `i / 2` runs under a short hold when `i` is even and a long hold when it is odd. Six rows cover Windows. Off Windows, starting at `!kWindowsNames` and stopping below 2 leaves exactly row 1: copy under the long hold, the same single case as today. The held path follows from the index too. Rows below 4 hold the executable and the rest hold the status file, which matches the old pairing of copy and flush with the program and status with the status file. The hold length argument becomes " 5000" or " 1000" from `i % 2`. A one-line comment states the row encoding so nobody has to reverse-engineer it.

I could keep the names and simply tighten the catch. But the index form removes the skip expression and the per-name branching together, and `SCOPED_TRACE(i)` still tells me which row failed.

For the error checks I split the catch by type. A `fs::filesystem_error` must carry `source` as path1 and the executable as path2, and its message must contain "copy failed". I compare these as a tuple so a failure prints all three at once, using `std::strstr` on `what()`, which needs `<cstring>`. Any other `std::runtime_error` is allowed only from operation 2, the status write. Since `filesystem_error` derives from `runtime_error` through `system_error`, the first handler must come first. The result is stricter than today in two ways. A `filesystem_error` from flush or from the status write now fails the expectation. An exception outside `runtime_error` is no longer swallowed and will surface as a test failure. Both are intended: each operation should fail only in the way it is designed to. Whether the status writer really throws a plain `runtime_error` on a held file still needs a look in its implementation.

After either path, `done` must equal `i % 2 == 0`, which is the old "short hold succeeds, long hold fails" rule restated by row. I also rename `program` to `exe` so the child command line fits on fewer lines. Setup stays as it is: writing "old" into the executable and "APPLYING" into the status before each row, and the `_wpopen`/`_pclose` handling with its quoting comment.

The test still pins down the behaviour that matters. A hold that ends within the retry window is outwaited. A hold that outlasts it makes the operation report failure, either by returning false or by throwing the documented error. Off Windows, the copy from a missing source fails with the precise `filesystem_error`.